The sanitizer and fuzzing builds use clang 14 against Debian 12's libstdc++. They do not compile today because the panic hook, its location formatter and their tests all depend on std::source_location, which that toolchain lacks. I want those builds to compile and to behave the same as the g++ build. The panic report must still begin with the caller's file, line and column, and the g++ build should keep using the standard type. This matters because the sanitizer and fuzzing runs are where memory and crash bugs get caught.

Right now gancho_panico takes a std::source_location whose default argument is std::source_location::current(). lugar_de takes one by const reference and formats "archivo:línea:columna: ", trimming the path after "src/". The process test builds locations through std::source_location::current() directly. With clang 14 on Debian 12's libstdc++ the header exists but __cpp_lib_source_location is not defined, so none of this compiles. I plan to add a project alias, LugarFuente. When the feature macro is present it is just std::source_location, so g++ keeps the standard type unchanged. Otherwise it is a small struct whose static constexpr current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those defaults are evaluated at the call site, just like the standard type's. It offers the same file_name/line/column accessors, so lugar_de's body stays the same.

I prefer matching the standard interface over adding macros like __FILE__ at every call site. That keeps the defaulted parameter on gancho_panico working and lets every user spell the type one way. The header needs <cstdint> for std::uint_least32_t, which is probably already included and still needs a check. The tests must switch to LugarFuente::current(). The existing regex check, which matches tests/nucleo/proceso_test.cpp:N:N, pins down that the fallback reports the real caller's file, followed by a numeric line and column, and not a location inside the header.